The test sources, and the other sources, are laid out inconsistently. Braced initializer lists are written both as {a, b} and as { a, b }. Type-then-brace forms are written both as std::vector<std::string> {} and as std::vector<std::string>{}. Lambdas sometimes open their brace on the same line and sometimes on the next. Argument lists wrap at different widths. This noise makes reviews harder and clutters blame history. I want these files brought into line with the project's formatter style. Only whitespace and line breaks should change, and every test should behave exactly as it does now.

The base component test file (the one covering BaseComponent) currently writes braced lists with no inner padding. Examples are {3.0f, 4.0f} in makeEvent, the nested vertex arrays passed to expectCorners, and the rectangles given to setRelativeBounds and setRelativeBoundsInParent. It also puts a space between a type and its brace, as in std::array<float, 4> {10, 20, 40, 60}, Color {…}, Vertex {x, 0} and juce::MouseWheelDetails wheel {}. The custom vertex lambda passed to ProbeComponent keeps its opening brace on the lambda line. Other sources changed alongside it, such as the ComboBoxComponent implementation and the GL control tests, show the target style clearly. It pads braces as { a, b }, attaches braces directly to the type as std::vector<std::string>{}, and puts lambda bodies on their own line with the brace underneath. It also rewraps parameter lists to a wider column than before.

The cause is plain drift: nothing enforces one style, so different files and hunks follow different habits. The right fix is to run the formatter over these files rather than hand-edit selected spots. Hand edits would leave the next change free to drift again. A formatter pass produces exactly the layout the tool would produce, so future runs are no-ops.

I accept the formatter's output as it comes out, even where it looks slightly odd. One example is the tooltip lambda in HoverShowsTooltipAndExplanationAndScales, which breaks after the empty capture list so the body sits on the next line, aligned under it. Another is the list of expected display events, which is rewrapped so that "hide tooltip" moves onto the first line. Fighting those choices with manual overrides would defeat the point.

The main risk is an accidental semantic change, so I need to check that the token streams are identical. The arithmetic comments in RelativeBoundsTruncateAndApplyInsets, such as the one explaining that 513 x 0.5 + 10.7 truncates to 267, must keep their text and stay next to the calls they describe. The nested braces in expectCorners are delicate. Three levels of braces build a std::array of Vertex, and the count of braces must stay the same, otherwise the aggregate initialisation would change or fail to compile. Likewise the parentheses around (std::array<float, 4>{ … }) inside EXPECT_EQ must stay, because they keep the commas from being read as macro argument separators. The same applies to the std::vector<std::string> comparisons.

Other files get the same treatment at the same time: the GL slider test's step table, the mode mouse test's case loop, and the combo box source. Their rewrapped signatures, such as listGeometry and panelAt now fitting on one line, and the reindented setUniform continuation argument, are likewise formatting-only. I will probably need to look over the whole source tree to make sure every file was passed through the same configuration, so nothing is left half-converted.

Since behaviour must not change, no new test is needed. The existing suite is the check. Every test in this file must still compile and pass unchanged, including quad corner placement, relative bounds truncation with insets, uniform values, hover tooltip and explanation events, and the mouse button and fine modifier cases. A second formatter run should produce no further edits, which confirms the style is stable.